Multi-copy tests can't check that an effect sent from one player's copy to another's character actually arrives, or is lost only for a good reason such as the target dying. Effect sends from this path should be recorded for those tests.

Today send_effect rewrites the target's record inside the locked update callback. It fills in the effect fields, sets outcome to Sending::Sent and returns true. If the write fails it calls unrecoverable_error. Nothing records that a send happened, so a test harness can't reconcile sends against what deliver_effect later hands to the receiving copy. The other cross-copy paths (bumped valar, the gold pool, deaths, own-record saves) are getting the same treatment, so this path has to match them.

I'll note "sent" with the code, argument1, argument2 and t.name inside the callback, only on the branch that commits. Sends that return false leave no entry. After the write, and only when outcome is Sent, I'll note "ok". An intent followed by a confirmation lets the checker tell a completed send from one that stopped midway. It still needs a look whether unrecoverable_error ever returns, because if it does, "ok" must not follow a failed write. The note takes the raw argument2 while the record stores trunc32(argument2), so the test has to compare in a way that tolerates this. A test should require that every confirmed send to a character later has a matching "got" for that name, or a "dies" for it.